The reader-wait contract on the serial port interface says the caller's buffer must stay the same between calls. That is an awkward rule for callers, and it should not be needed. A read that is still pending should hold its bytes inside the port. On completion the data should be copied into whatever buffer the current call passes, and the documentation should say so.

WaitForReader starts a port read of up to capacity bytes unless one is pending, then waits for modemChange, stop or completion. Today its comment pins the caller to one buffer for as long as a read may be outstanding. That ties the caller's memory to an operation in flight. It also means a later call with a different buffer would silently lose data, or land it somewhere stale. I would rather have each port keep a pending read's bytes in its own storage and copy them out to the buffer of the call that sees the completion. *count then reports what was delivered, which may be 0. The rule about waiting only on the two events once reading has failed stays as it is.

Each implementation probably needs a look to confirm it reads into internal storage rather than the caller's pointer. On POSIX, Close is also meant to wait a bounded time for a reader still in poll before it returns. A test should start a read and then call WaitForReader again with a different buffer. It should check that the data and count arrive in the second buffer.